Registered database list entries ("name;local;server;colour") are parsed in several places. Some callers split the entry themselves, by hand or with GetFieldSep, instead of going through the shared reader. The colour field is read but then thrown away. Every caller (the deferred start's chooser, the report, the database list and the all-databases run) should get one parsed record per entry. That keeps refusal, name and paths consistent and makes the colour available.

Today splitRegisteredEntry turns an entry into name, local and server paths plus a refusal when the entry does not have exactly four fields, and it ignores the fourth field. resolveRegisteredEntry re-splits the raw string before resolving, so a caller that wants both the name and the resolved path parses the same entry twice. That is what the all-databases loop does. The main window still takes the name with GetFieldSep, and chooseDatabase receives raw strings. I'll make the parsed record the thing that travels. readRegisteredDatabase fills name, paths and colour. readRegisteredDatabases maps a whole list in order. resolveRegisteredDatabase takes an already-read record, so nobody parses twice. I prefer this over adding a colour getter beside the string-based helpers, because the callers keep mixing the two forms.

A refused entry still carries its name from the first field, with empty paths and the refusal text. Resolving it still gives no path and the refusal. The report, listDatabases, allDatabases and the main window all move to the new names. chooseDatabase has to take the list of records, and its declaration probably moves out of the header it lives in now; that still needs a look. Tests should pin a four-field entry (colour included), a three- and five-field entry refused whole, list order being preserved, and resolving a refused record.